Missions can't track objectives or scripted events. The mission screen brings up the GUI, menus and music, but nothing holds the running mission's goals or timed events, and the world has no way to report progress to them. I want every mission session to have objectives and events that exist for the session's whole lifetime. The world must reach them, and they must be torn down cleanly when the screen is released.

Today MissionScreen::Init sets up fonts, windows, the main menu, the back button and the music script, and Release deletes the owned windows and drops the borrowed fonts. There are no global objectives or event manager tied to this lifetime. Meanwhile GameMechanics is starting to call TheObjectives->Show when a level starts and Clear both globals in EndLevel, guarding each with a null check. So something has to own these objects. The mission screen fits best because it already brackets the whole session.

In Init I create TheObjectives and TheEvents only if they are null, so a second Init does not leak. Then I call InstallMissionHooks so the world has its line to them before any menu or level runs. Release has to undo this in a safe order. I null TheMissionHooks first so no world callback reaches freed objects, then delete both and set them to null so GameMechanics' null checks stay valid. A test should cover an Init/Release/Init cycle, and check that a level end after Release doesn't touch freed memory.